Loading a bundle's information file reads whatever sits at that path, with no limit on size. A huge file fills memory. A pipe or device put there can hang the load. A bundle with an unsuitable information file should simply count as empty, quickly and cheaply.

Today `Bundle::fromInformationFile` opens the path with a `std::ifstream` and pours `rdbuf()` into an `ostringstream`. That read has no size limit and no check that the path is a regular file, so a FIFO in its place can block the caller. The platform code already has `readRegularFile`: it opens non-blocking, rejects non-regular files, and stops one byte past a maximum. But it lives in the platform layer, and base code should probably not reach into platform. So I am moving it, with the `FileDescriptor` helper it needs, into base. That beats copying the checks here or adding a `file_size` pre-check, which can race with a growing file. I'll give the bundle a `largestInformationFile` cap.

The other hand-rolled readers should switch to it too: the font registrar and the autostart entry. Their includes and the `AtomicFile` header declaration need updating. Any failure still returns an empty bundle. Tests should cover three cases: a FIFO at the path returns promptly and empty, a file over the cap is rejected, and ordinary JSON still parses.